The widgets in the report preview and the other small dialogs (lookup, totals, about) have object names like "?PRINT", "?EXIT", "?ZOOM", "?LIST" or "?CLOSE". These names are cryptic, use a leading question mark that looks out of place in Qt, and say nothing about what the widget does. Tests and style sheets that find widgets by name therefore read poorly. The object names should be plain, descriptive camelCase names that say what each widget is, such as the print button or the page label. The tests should then find the widgets by those names.

Today ReportPreview builds its toolbar through a small `add` helper. The helper takes an object name, a caption, an icon and a tooltip. The names passed in are "?PRINT", "?EXIT", "?ZOOM", "?JUMP", "?NEXT", "?PREVIOUS", "?MULTI" and "?PDF". The page-info label is "?LOC:PAGEINFO", the status label "?STATUS", the page area "?PAGES", and the two scroll frames "?IMAGE1" and "?IMAGE2". LookupWindow, TotalsWindow and AboutWindow use the same style: "?LIST", "?SELECT", "?CLOSE", "?CAPTION". The preview test looks buttons up through `p.button(...)` with these same strings. So the strings are the contract between widgets and tests, and why they have this form is unclear. Some are also misleading. "?EXIT" only rejects the dialog, and "?MULTI" toggles a two-page view.

I want names that describe the role of each widget: printButton, closeButton, zoomButton, jumpButton, nextButton, previousButton, twoPageButton, pdfButton, pageLabel, statusLabel, pageArea and pageFrame1/pageFrame2. In the other dialogs I want entryList, totalsList, selectButton, closeButton and aboutText. I considered keeping the old strings as constants or aliases, but that keeps the odd naming alive and doubles the lookup surface. A plain rename is simpler. Object names are only looked up, never shown to users, so no behaviour changes. Several dialogs get a "closeButton". That is fine because each name is scoped under its own dialog, and `findChild` searches from a parent. The same holds for the frame names, which still come from the arg(n + 1) pattern.

A stale string would not fail to compile. A lookup with an old name would just return null, and the test would then crash or fail. So every place that uses these names has to move together: the preview test here, and probably tests for the lookup, totals and about windows. Any style sheet or `findChild` call elsewhere in the project still needs a look, since I can't be sure none match on the question-mark names. The jump dialog's spin box currently carries "JUMPPAGE". It belongs in the same cleanup, and anything that finds it by name has to follow.

The exit test loops over ways of leaving the preview. It pairs a button name with the expected verdict: 2 for exit and plain close, 1 for print. Those entries have to become "closeButton" and "printButton", and the verdicts stay as they are. The PDF visibility check in the single-page test, and the PDF save cases, switch to "pdfButton".

The tests should keep pinning down the same behaviour under the new names. Repeated clicks on nextButton stop at "12/12". twoPageButton turns on the two-page view. jumpButton asks with the current page and the count, then lands on the requested page. zoomButton toggles back to fitted. pdfButton is hidden when no save callback is given, and drives the status and prompts when one is. The real test of the rename is that every lookup finds a widget, since a missed name shows up only as a null button.